In embedded mode, a failed call does not always get the same failure kind that the HTTP transport would give it. Only an unauthenticated call is mapped to a session end. When the database is unavailable, the client is not told the server is unreachable. Other failures keep whatever kind the server set. The embedded route should report the same kinds as HTTP, so screens behave the same on both routes.

Today `InProcessTransport::call` runs `server_.execute` and changes the reply's `failureKind` only when `outcome.failure` is `CallFailure::Unauthenticated`, setting it to `SessionEnded`. In every other case it leaves the kind the server put on the reply. The HTTP transport gets its kind from the status code instead. So a `DatabaseUnavailable` failure probably shows as unreachable over HTTP and as something else in embedded mode. The header comment says the embedded route should give the HTTP kind, but the code only partly does.

I'll move the mapping into a small switch over every `CallFailure` value: `Unauthenticated` becomes `SessionEnded`, `DatabaseUnavailable` becomes `Unreachable`, and the rest become `Refused`. Because the switch has no default, adding a new enum value will raise a compiler warning, which a chain of ifs would not. `None` also maps to `Refused`. I assume a successful reply ignores its failure kind, but that needs a look. The header comment should name the revoked-token case too. Tests should check that a disabled operator ends the call, and that after a password change the client signs in again.